Two places decide what counts as the blanks around a filter value. One is the filter text parser, which trims spaces and tabs from terms, field names and values. The other is the code that builds equality filters directly from link state (job number and date). Each has its own private copy of the trimming rule. If one copy changes, for example to treat another character as blank, the two paths would read the same value differently. I want a single definition of "a value as the filter language reads it" that both places use, so they cannot drift apart.

In the parser file, an anonymous-namespace `trim` strips leading and trailing characters for which `is_blank` holds, meaning space or tab. `parse_term` uses it on the raw term, on the whole text for the "término vacío" message, on the field name before and after peeling `ABS(...)`, and on the value. `parse_filter` uses it to treat an all-blank text as an empty expression. In the other file, `select_entry` has its own `trimmed_value` with the same space-and-tab loop. Its comment says it exists to match "the filter's text reading", so the duplication is deliberate, and only a comment keeps the two in step.

The fix I'm going for is to make the parser's rule public and call it from both places. It gets declared next to `parse_filter` in the parser header, with a comment describing it, and defined outside the anonymous namespace so it still reaches `is_blank`. Every internal `trim` call switches to it. I could instead have moved `trimmed_value` into a shared utility header, but the rule belongs to the filter language, so the parser is the natural owner. The name `trim_filter_blanks` says which blanks it means, which matters because a generic `trim` might be expected to strip newlines too.

On the caller side, the link-state file drops `trimmed_value`, includes the parser header, and passes `s.numero_trabajo` and the converted date through the shared function. Behaviour should stay identical because the two loops were the same. The returned view points into its argument, so `date` has to stay alive until `add_equal_term` has copied it. It is a local that outlives the call, so that is fine, but it is worth keeping in mind.

A test should pin down that only spaces and tabs are stripped at both ends, with other whitespace such as a newline kept. It should cover that interior blanks survive, that an all-blank string gives an empty view, and that a blank-only filter text still parses to no terms. A last check is that `select_entry` yields the same term value as parsing "FIELD= value " would.